Every scanner and the inspector open a movie file with their own hand-written open, stat and duplicate code, and they no longer agree. The ProRes picture walk reports only the system error text and never checks that the path is a regular file, while the inter-frame scan and inspection reject directories and other non-regular paths. I want all of these paths to open movie files the same way, with the same checks and error wording, so a bad path fails consistently and the descriptor handling stops being copied around.

In walk, a local Descriptor struct closes the file on scope exit. The path is opened read-only with close-on-exec and non-blocking flags, and fstat supplies the file length. A second descriptor comes from fcntl with F_DUPFD_CLOEXEC and goes to mov::open for the demuxer. The original descriptor serves read_local_sample. No S_ISREG check happens, so a directory or device path gets past the open and only fails later in the container parser. The inter-frame scan, audio scan, inspection and presentation_end each carry their own copy of this sequence, with small differences.

I plan to put the sequence behind one mov::MovieFile type. Its open returns a result with an error string. It exposes fd(), size() and duplicate(), and it closes its descriptor when it goes out of scope. The inter-frame scan and inspection did the regular-file check before, so it probably belongs inside open, but I still need to confirm that. walk keeps its "Opening the file: " prefix and puts the helper's error text after it. I keep a separate duplicate for the demuxer instead of sharing one descriptor, because that is how walk already works. The audio scan is the odd case: it wraps the descriptor in a FILE stream, so it needs a release() after a successful fdopen to avoid closing the descriptor twice.

The file object must outlive the batched sample reads that use file->fd(). It does, because it lives for the whole of walk. Tests should check three things: a directory path fails with the "Opening the file:" prefix, a missing path fails the same way, and a normal movie still reports the same length and decodes its samples as before.